Stopping the results web server with SIGTERM, the way a service manager does, sometimes ends in a crash at exit instead of a clean exit with the signal's status. Roughly one stop in twenty crashes. Shutdown should be clean every time, so supervisors and tests see a normal termination.

Right now each pool thread keeps its own database connection in a thread_local ThreadStore. Its destructor closes the connection and calls QSqlDatabase::removeDatabase on its name. A thread_local is destroyed only when the thread itself finishes, and that happens after the pool's wait for its threads has already returned. At program exit, that late destructor can run while Qt is tearing down its list of connections, so the two race and the process sometimes crashes. I plan to move the store into a QThreadStorage holding a heap-allocated ThreadStore*. Qt deletes that data before the pool's wait returns, so the cleanup runs while the connection registry is still alive.

The storage is a function-local static inside an accessor that creates the ThreadStore on first use. storeOfThisThread then reads the same name-and-reopen logic through a reference instead of the global. A thread that never asks for a connection allocates nothing. The web server test fixture should check on teardown that after terminate() the process exited normally with code 128+SIGTERM, not with a crash, but only when the server actually started.